Two test files each open a raw pseudo-terminal with the same dozen lines: open the master, grant and unlock it, open the slave side and switch it to raw mode. The output-stream tests also carry two near-identical helpers that temporarily rebind a descriptor: one for standard output, one for standard error. The helpers differ only in which descriptor they touch and whether they flush stdio first. This duplication makes the tests harder to trust and to change. I want one shared way to get a raw terminal for tests, and one way to run code with any descriptor redirected.

Right now the output-stream test builds its `Terminal` by calling posix_openpt, grantpt and unlockpt, and reports a failure with the errno text if any of them fails. It then opens the slave through ptsname, and runs tcgetattr, cfmakeraw and tcsetattr on it so that bytes pass through without a carriage return being added. The plumbing test has the same sequence in its `SlowNonBlockingTerminal` case, and then marks the slave non-blocking. Two copies of terminal setup can drift apart, and the raw-mode detail matters: without it, the golden comparisons would see CRLF.

I'll move this into a support header, `support/raw_terminal.h`, next to the existing golden, fresh_run and read_file helpers. It will expose `open_raw_terminal()`, which returns a `RawTerminal` holding the `screen` (master) and `line` (slave) descriptors. Callers only need to know whether `line` is usable. In `Terminal`, I copy both into `screen_` and `line_` and skip starting the reader thread when `line_` is negative. In the plumbing code, I assign `reader` and `child`, and call set_non_blocking only when `child` is valid. The failure report has to live in the shared function now, since neither caller adds one any more. I still need to check that it reports every failure: the master failing as well as the slave open failing.

Once that is done, termios.h is no longer needed in either test file. cstdlib is no longer needed in the output-stream test, because the posix_openpt family came from there. fcntl.h stays, because the helper header's callers may still use the O_ flags. I'll confirm that cerrno and cstring still have other users before leaving them in.

The second duplication is the descriptor swap. `standard_report_into` dups descriptor 1, flushes stdout, dup2s the target over it, closes the target, runs the report, then restores it. `with_standard_error` does the same for descriptor 2 but never flushes. I'll replace both with one template, `with_descriptor_bound(descriptor, target, action)`. It takes over `target`, runs `action`, puts the saved descriptor back, and returns whatever `action` returned. I'll use `std::fflush(nullptr)` so that every stdio stream is flushed before any descriptor moves. Otherwise, text buffered for the old destination of stdout or stderr could land in the redirected file or on the terminal and spoil the "shown nothing" and golden checks. Flushing before the dup, rather than after it as the stdout version does now, is the cleaner order. `standard_report_into` then becomes a lambda wrapping restore_start_state, send_output_to_standard_output, simulate_and_report and finish_output. The comment that finish_output closes descriptor 1 must stay: the restore relies on dup2 over a closed descriptor, which is fine.

Nesting is the main edge case. The terminal-versus-standard-error test binds descriptor 2 and, inside that, calls `standard_report_into`, which binds descriptor 1. Each call saves and restores its own descriptor, so the order unwinds correctly. The target is always closed right after dup2, so the caller's `writer()` handle is handed over, not shared. The template relies on `action` returning a value. All three uses return an int, so `auto result` works.

Behaviour must not change, so the existing tests are the check. The report into a file or pipe still leaves in one write call and matches the golden output. With standard error on a terminal and standard output on a file, the terminal shows nothing. With the roles swapped, the write count per row, summary and interval report still holds. The slow non-blocking terminal case in the plumbing test still passes raw bytes.